The solver's fast-path switches are scattered as separate global integers, declared one by one in the headers of the modules that own them: the Descartes walk's compact stack, tiled count, cluster jump and truncated count, the interval fast path, the isolation sparse, sign-filter and fast-refine paths, and the node schedule. Tests and tuning code have to know which header holds which switch. I want all these toggles gathered in one place and reached the same way, with the same defaults and the same results, so they are easier to find, document and adjust together.

Today the Descartes walk reads its switches as bare globals. `qk_ibfr_fast` gates the interval fast paths in the count. `qk_descartes_tiled_count` and `qk_descartes_trunc_count` pick the exact count. `qk_descartes_compact_stack` sends `walk` to `walk_compact`. `qk_descartes_cluster_jump` guards `cluster_jump`. The four Descartes ones are declared extern in the descartes header, each with a comment giving its default of 1 and saying that both settings give the same records, count or steps. Other modules follow the same pattern with `qk_isole_sparse`, `qk_isole_sign_filter`, `qk_isole_fast_refine` and `qk_usp_node_schedule`.

I am moving them into a single `qk_tune` struct declared in a new runtime/qktuning.h, which the descartes header now includes. Every read becomes a field access, such as `qk_tune.descartes_tiled_count` or `qk_tune.ibfr_fast`. The alternative is to keep separate globals and only collect their extern declarations in one header. That would still leave one symbol per switch, with its definition spread across files. A struct gives one object that can be listed, reset or saved as a whole. The field names keep the old names minus the `qk_` prefix, so the mapping stays obvious. The removed header comments should move next to the fields, with the defaults of 1 kept. The definitions in the .cc files have to go, or they will clash at link time. I should also grep the whole tree for the old names, including any environment or config parsing that sets them.

No logic changes. Each condition reads the same value under a new name, so the combinations stay the same, for example trunc_count only matters when tiled_count is on. The existing tests that flip these switches just move to `qk_tune.*`. They keep pinning that plain and fast settings give identical records and counts, and that cluster jump takes far fewer steps on the 2^-3000 pair.